A simulated movie always comes as two files: the .AVI and its .THM thumbnail. Today every place that wants one (the demo card, a test setup, a benchmark) builds the pair by hand and repeats the thumbnail size and attributes. The copies have already drifted: the demo card hardcodes 320x240. I want a single shared way to get a movie with its thumbnail, so the pair stays consistent everywhere.

Right now DemoCard builds MVI_0013.AVI with MakeMovie. It then builds MVI_0013.THM from a PictureSpec with a literal 320 by 240, wrapped in HeldFile. The test's MovieSetup and the bench's CameraWith each repeat the same steps. They use kMovieWidth and kMovieHeight and a hand-built CameraFile with kAttributeNew. I'll add one helper next to MakeSoundNote. It takes a base name, a size and a date, and returns both files in camera-writing order: the AVI first, then the THM. The thumbnail uses kMovieWidth and kMovieHeight. I return a vector instead of a pair, so callers can just loop and add each file. Going through HeldFile probably gives the same new attribute the callers built by hand, but I still need to check that.

In DemoCard the `add` lambda takes a maker, so I'll loop over the returned files and move each one out inside the lambda. `add` probably skips makers once `limit` is reached, so a small limit may cut the pair after the AVI. That matches how the old code behaved. The test and bench need the DemoCard header included. I'll give the helper a header comment. A test should check the names, the exact AVI size, the thumbnail dimensions, the shared date, and that both files are new.